The sources break formatting rules in several places. Some function bodies sit on one line, and some lines run past what looks like a 100-column limit. The code should be reformatted to one consistent layout, with no change in behaviour, so that diffs stay readable and automated formatting checks pass.

This file writes files atomically. It has a helper, systemReason, that returns std::strerror(errno), and its body sits on one line. Two other lines are too long: the computation of the mode in writeFileAtomically, which uses the existing st_mode masked with 07777 or else 0666 & ~mask, and the signature of writeFileReportingFailure. The same problems appear across the project, in the byte helpers, the Combiprogram constructor and the bank loaders. The cause is probably a formatter style that permits short functions on a single line and a wider column limit. I want one layout applied everywhere, not fixes file by file.

The changes are whitespace only. One-line bodies move to brace-on-new-line form. Long expressions wrap after the assignment, and continuation parameters line up under the open parenthesis. Short const accessors such as remaining() can probably stay on one line, since they are not touched elsewhere. Nothing in the logic changes, including the mode masking and the error text. So the check is that the build output is unchanged and the existing tests still pass, not a new test.